When a link on the SMSmanager or SMS account page cannot be opened in the browser, the user currently gets no feedback. The user should instead get an error box naming the address, and the page should stay open. Link opening should also behave the same way across these pages.

Today OtevriWeb takes the configured smsmanagerWeb address and strips trailing slashes. It appends the page path and hands the result as a C string to Kontext().common->OpenLink with false. The account page does the same through k.common->OpenLink, passing true. Nothing there reports a failed open. I want one place that opens the link and, if the browser refuses, shows the "Chyba" box that starts with "Odkaz se nepodařilo otevřít v prohlížeči:" and the address. Routing both pages through Kontext().global->OtevriOdkaz, which takes a std::string and the same flag, keeps that behaviour in one spot. It also drops the c_str() round trips. This file needs the online/TNGlobal.h include for that. The URL building here stays as it is.

The test should swap common->Opener for a stub that records URLs and returns success or failure. It should click each link: the forgotten password label, the new account button, and btn31NovyUcet. Then it checks that the exact address went out once, with slashes collapsed, and that the dialog is still visible afterwards. It also checks that no box appears on success and exactly one error box appears on failure.